The same case-folded binary search is copied into HasName, FindKeptFile, FindRecordedFile and FindSeen, and the grow-by-doubling array code is repeated in several Add functions. Each copy must be kept in step by hand. One shared search and one shared growth routine are wanted so fixes land in one place.

Today each lookup over a sorted array walks low and high bounds, compares the middle item's name with CompareFoldedNames, and returns the match, or nullptr (false in HasName). The copies differ only in which array they search and how they reach an item's name: a bare wchar_t pointer in NameSet, or a name field in KeptFile, RecordedFile and SeenFile. I am putting one template next to CompareFoldedNames in this header. It takes the items, the count, the wanted name and a callable that gives an item's name, and returns a pointer into the array. A template with a lambda keeps the types and avoids the casts and separate comparator that bsearch would need. HasName becomes a nullptr check on its result.

The growth loops likewise become MakeRoom calls. That changes first capacities: 16 everywhere instead of 8 or 64. In AddSeen I need to check that ERROR_NOT_ENOUGH_MEMORY is still set on failure. Tests should cover lookups on empty, one-item and many-item arrays, mixed-case hits, misses at both ends, and returned pointers landing in the array.